The stepper page has a plot window for a board's position and speed over time. Today the position reads from the stepper polls never reach it, so a user watching a moving stepper sees no curve. The polls should feed the plot. The speed it derives from back-to-back polls should stay sensible too.

StepperModel::readPosition reads the position through models::stepper().ReadPosition and turns it into a step count. It then writes only the view's labels: the magnitude, plus a "+" or "-" sign. The value never leaves the model, so a plot window opened on this board stays empty. The fix is small. Right after the conversion, and only when the read succeeded, I take ActivePlotFeed(). If a plot is open, I add the steps as the Position series, keyed by BoardAddress().trimmed(). The feed itself drops samples for other boards or while paused, so I don't filter here. When no plot is open the pointer is null and nothing is fed.

The catch is speed. Polls that run back to back can land within a millisecond. A one-step difference then becomes a huge speed. So PlotFeed has to derive speed against a remembered sample at least kSpeedInterval old, and clear() has to reset that sample. Tests should pin the skipped near-simultaneous sample. They should also check that speed is taken from the older anchor. An end-to-end test should drive a constant-speed move and check that the median late speed is near the set 2000.